In some languages the "Recent" window cuts off text. The Kind and Pop-up columns have fixed widths that suit the English words, so longer translations get truncated. The window is also a fixed 380-pixel width, so it can't show every column and a scroll bar at once. Columns should fit their translated labels and values, and the window should open wide enough to show all of them.

Right now RecentListCtrl gives its columns hard-coded widths (70, 120, 60, 100), and RecentWindow opens at wxSize(380, 320). The list control is going to size the Kind and Outcome columns from the widest translated header or value. After that, the 380-pixel default may be too narrow for the sum of the columns. I'll handle that in the window constructor. Once the sizer is set, I add up GetColumnWidth over every column, add the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), and add a small slack of 8. Then I widen the client area to that total and keep the current height.

I take the max against the current client width so the window never shrinks below its default. GetMetric can return -1 when it doesn't know the value, so I clamp the scroll bar width to zero first. A test should check that, with long translations, the client width is at least the sum of the column widths.